Today the only way to see which inputs drive which outputs and relays is to open each algorithm and each stage one at a time. Nothing gives an overview of the whole configuration. That makes it hard to spot outputs that no algorithm ever switches on, and algorithms that switch on nothing. I want a cause-and-effect matrix window, opened from the toolbar next to the report button and with Ctrl+M. It should be available once a project is loaded, and I want to be able to save it. The algorithm page should also give a visual timeline of its stages.

The main window builds its toolbar in buildToolBar and wires up its forms in connectControls. The configuration-check form, m_check, is made there and bound to F8. EditorReload enables TBSave and TBReport once a project is in the editor. No form presents all algorithms against all outputs, and the algorithm page shows only its own fields. The window implements host interfaces such as TCheckHost so forms can reach the project. A new matrix form, TFormMatrix, needs its own host, TMatrixHost, which TMain will also inherit in the header.

I will expose the matrix as a QAction called ActionMatrix. Using an action rather than only a QToolButton lets the Ctrl+M shortcut, the tooltip and the enabled state live in one place, and the tool button just takes it as its default action. addAction on the window keeps the shortcut active when the toolbar has no focus. Placement matters, because the matrix belongs beside the report. I will create the button through the existing addToolButton helper. Then I look through the bar's actions for the one whose widget is TBReport and insert the matrix widget before the action that follows it. If TBReport is the last action, value(next) returns null, and insertWidget with a null action appends, so that edge is covered. The action starts disabled and EditorReload enables it next to TBReport, so it cannot open over an empty project.

In connectControls I create m_matrix beside m_check and connect the action's triggered signal to showMatrix. The form itself subscribes to project changes and only rebuilds while it is visible, so the main window does not push updates to it. A formMatrix() accessor lets the screenshot tool open the window and capture it as matrix.png.

For the timeline, TAlgorithmPage gets addBelow. It inserts the widget above the page's closing stretch and refreshes it in load(). The constructor hands it a TTimelineView that pulls the current nodeIndex() through a lambda, so the view always follows the selected algorithm without extra signals. Tests should pin down three things: the matrix button sits right after TBReport, ActionMatrix is disabled before the first EditorReload and enabled after it, and Ctrl+M shows the form. Checking that the timeline widget is present on the algorithm page is worthwhile too.